The colour-curves kernel handles each pixel of an opaque row on its own, even though opaque rows need no un-premultiply step and are the common case. This makes the curves adjustment slower than it needs to be on ordinary images. Opaque spans should be processed faster. The results must stay the same as the per-pixel formula for every input: black, tiny, negative, extended and very large values, spans whose length is not a multiple of four, and rows that are not opaque.

Right now ColorCurvesKernel::run loops one pixel at a time. For each pixel it loads four floats and, unless the row is opaque, straightens them. It then splats each channel against the columns of the to-sRGB matrix, looks up the curve table per lane, and converts back. Only three quarters of the vector work is useful. For opaque rows there is no alpha division at all, so I can transpose four pixels into one vector per channel. Then each matrix row and each table interpolation serves four pixels per instruction. I'll put that in a helper, runOpaqueQuads. It takes whole groups of four, returns how many pixels it handled, and leaves the tail to the existing loop. Non-opaque rows don't change.

Inside the helper, a lane's magnitude can fall outside the fast table's bit range, for example zero, denormals, or huge values like 120. In that case I fall back to curveLinearFast for all four lanes of that channel, rather than masking. That fallback should be rare, and it keeps the result exact. The test has to pin the new path against apply(). It uses seven pixels, so one quad plus a three-pixel tail, and includes black, 1e-6, a negative, values above one and 120. It runs that once at alpha 1 and once at 0.6, so the opaque and straightened paths both get checked. It compares premultiplied output with a relative tolerance of 1e-4, with a floor for near-zero values.